Phrases do not always fit on the screen. A line with a long word or a run of wide glyphs comes out wider than the monitor. A phrase with many lines can be taller than the monitor, so part of it is simply lost. When the window is larger than the screen, placement gives it a negative coordinate, so its start is off screen. A snap to the right or bottom edge can push the window past the display's left or top edge. Text in other scripts and emoji is also measured differently from how it is drawn.

The wanted outcome: a phrase window never wider than the screen; a phrase that is too tall is shown in a smaller font, down to a sensible minimum; an oversized window starts at the screen's left or top edge; and measurement matches drawing.

Right now LayoutPhrase wraps the trimmed phrase to a column count based on the width of "M" and measures the window from that. A column count is only an approximation. One unbreakable word or a run of wide CJK or emoji glyphs can still give a line wider than the screen, and nothing stops that. FontMeasurer measures with QFontMetrics::horizontalAdvance alone. The window, though, is going to draw each line through a QTextLayout, with emoji set in their own font and the text shaped, so for non-ASCII text the measured width and the drawn width can differ.

I want the measurer to lay out non-ASCII text the same way drawing does, using LayOutPhraseLine. That means FontMeasurer has to keep its mask font as a member and not only the metrics. Pure ASCII can stay on the fast horizontalAdvance path.

For width, after the column wrap I split any line that is still too wide. The first choice is the last break opportunity whose piece fits, found by binary search over the split points. If no break point fits, I fall back to grapheme cluster boundaries. A single cluster wider than the screen stays whole, because cutting inside a cluster would break the glyph. The header comment for LayoutPhrase should say the window is never wider than the screen.

Height needs a different fix, because splitting cannot help there. I'll add FitPhrase, which takes the screen size, a font and a factory that builds a measurer for a given font. The factory lets tests use a fake measurer. If the layout is taller than the monitor, FitPhrase lays it out again in a font a tenth smaller, always at least one point or pixel smaller so the loop makes progress at small sizes. It stops at a minimum: 6 points, or 8 pixels for a pixel-sized font. Whatever still does not fit is cut at the bottom edge. It returns both the layout and the chosen font, because the renderer has to draw in that same font.

The position fixes are small. ChoosePosition should clamp an oversized window to the screen's left or top edge, not give it a negative coordinate. SnapToWorkArea must not let a right or bottom snap move the window past the display's left or top. Both header comments change to match.

Tests should pin down these cases:
- A long word is split at a fitting break point.
- An over-wide run with no breaks is split between clusters.
- A single cluster wider than the screen is left whole.
- FitPhrase shrinks until the phrase fits and stops at the minimum for both point and pixel sizes, always decreasing by at least one.
- Oversized windows are placed at the screen's edge.
- Snapping never pushes the window past the display's left or top.
- PhraseLines keeps only lines ended by CR LF.